In the SQL result grid, every column is left-aligned, so numbers (exact decimals such as NUMERIC included) are hard to compare by eye. Numeric columns should be right-aligned and text columns left-aligned, as users expect from a data grid.

Right now TSqlResultModel::data answers only DisplayRole and EditRole. For every other role it returns an empty value, so the view falls back to left alignment for every column. The model has no idea which columns are numbers. It only holds field names and rows, and exact decimals probably arrive as strings so that no decimal places are lost. Guessing the type from the QVariant in each cell would therefore put those decimals on the left. The column types are known where the query is described, so the query should pass a per-column flag along. I'll add a numericColumns vector to SetResult, defaulted to empty so existing callers still work. Each query wrapper fills it from the Firebird column type with IsFbNumber, and the manager passes it through with the rows.

In data, TextAlignmentRole gives right for a flagged column and left otherwise, always combined with AlignVCenter. Any column past the end of the vector counts as not numeric. I'll return a plain int, not Qt::Alignment. A meta type registered for the first time inside this library would stay registered with Qt after the library is unloaded, and would point into freed code. Tests should check that integer, decimal and null numeric columns come back right-aligned and text columns left-aligned. They should also check that exact decimals stored in 16, 32 or 64 bits keep every decimal digit.